UDP sockets that we create for media (both the address-bound and the device-bound kind) are inherited by any child process we spawn, for example a recorder's child. A child that outlives us, or outlives the port, keeps the media port bound, so it cannot be reused. These sockets should not survive into child processes.

Both createUdp overloads in NetworkSocket open their descriptor with a plain ::socket(family, SOCK_DGRAM, 0). The first is the address/port overload, which fills a sockaddr_storage. The second binds by device name. The descriptor has no close-on-exec flag, so any fork/exec inherits it, and the port stays bound as long as the child lives. I'll pass SOCK_CLOEXEC in the type argument of both socket calls. I prefer that to a later fcntl(F_SETFD), because the flag is set atomically at creation and there is no window where another thread could fork between socket and fcntl. It is also one token per call site. The failure paths, the IPv6 v6-only handling and the device request code stay as they are. Other places that open sockets or accept connections probably need the same treatment, and I still need to check them.

A test should create one socket of each kind, one bound to loopback and one bound to the "lo" device. It should assert that fcntl(fd, F_GETFD) has FD_CLOEXEC set on both. While it is there, it can check that the device-bound socket reports an unspecified local address. It can also check that an unknown device or an invalid address type gives nullptr.